The slide-button and drawn-button tests have grown into many small cases that overlap. Each one rebuilds the same tab window. Several facts are checked twice: the startup layout, the widths after a drag, and the colours around the button. This file also defines its own striped test picture, although a shared picture would serve. The suite is longer to read and to run than it needs to be, and it is harder to see what each behaviour depends on. I want fewer, denser tests that still pin down the same behaviour at scales 1 and 2, and the private picture helper gone.

Today `SlideButtonTest` has four tests. The first checks the state after `build(2)`: the button is hidden, it is 40 by 40, the view and list have fixed geometries, and the button sits at a fixed point. The second runs a table of drags at scales 1 and 2. The third follows each mouse move and switches channels. The fourth grabs the button's corners. Every test builds its own window. The startup test only checks geometry that the drag table could check as well, because a tap that keeps the width of 60 at scale 2 leaves the window exactly as it started.

So I fold the startup test into the drag table. I switch the tap case from scale 1 to scale 2 and assert the button is not visible before each drag. I also replace the piecemeal checks with whole rectangles. With `left = (240 - width) * s`, the view is `QRect(0, 17, left, 283 * s)` and the list is `QRect(left, 17, width * s, 283 * s)`. The button is `QRect(left - 10*s, 260*s, 20*s, 20*s)`. At scale 2 with width 60 this gives (340, 520, 40, 40), the same size and position the old startup test checked, so nothing is lost. The explanation of the units and the button's placement moves into one comment above the test. The named `Case` struct becomes an anonymous const struct, since nothing else names it.

The move-following test and the corner-colour test share the same `build(1)`, so they become one test. Some intermediate checks in the move sequence repeat what the final checks already show. These are the width of 70 right after the first move, where the list geometry already implies it, and the width of 90 before the redundant move, where the value after release already shows it. `view->width()` after release goes too, since the later `layOut` and list geometry checks cover the boundary. The point that the last x seen changes nothing goes into the comment instead of a trailing remark. One thing to watch is that the grab now happens after the channel switching, on channel 1 at width 90. The corner expectations should not depend on the width, but that still needs a look.

For `DrawnButtonTest`, the local `columns()` helper builds distinct colours per cap column and one green for the middle. I would rather use `test::coordinatePicture(20, 2)`, a shared picture whose columns encode their x, probably in the red channel. The cap checks compare pixels with the bitmap itself, so they carry over unchanged. The middle check can no longer expect one fixed green. It has to accept any of columns 8 to 11, and `red() / 4 == 2` expresses exactly that. This holds only if red equals x for those columns, which I should confirm in the helper before relying on it.

In the splash test, `exec()` returning `Accepted` already shows the tap closed the dialog. The extra `isVisible()` check after it adds nothing, so it goes.

These tests should still pin down several things. The limits of 30 on either side must hold. Scaling must double both the drag and the geometry. The other channel must keep its own width. Exactly one `dragFinished` must fire per press and release. The button must start hidden. The texture must keep both caps at widths 16, 17 and 90 and return a null image at 0. The same trimming pattern is worth applying to the other test files, so the suite reads consistently.